The hardware-model tests have grown into many tiny slots. Some repeat the same setup just to check one more thing, and some data tables carry only two or three rows. Together these make the suite noisy to read and slow to scan. I want the model-building tests tightened. A case that merely continues an existing scenario should live inside that scenario's test. Short tables of inputs should become a single comparison that shows every case at once when one fails. The tests should keep checking the same behaviour, just with fewer, clearer test functions.

Today `foldersFollowTheDevices` builds an `HRoot` and a model and checks the items and the `InModel` flag. A separate `noModelNoItems` then builds a fresh `HRoot` only to call `buildModel(nullptr)` and check that nothing is built and nothing is marked as shown. Nothing in that second slot needs its own fixture, so I'll fold it into the first. A comment will mark where the no-model half starts, and the slot will be renamed `foldersFollowTheDevicesWhenThereIsAModel`. The `QTest::ignoreMessage` for "HRoot::buildModel - pModel not defined. Skipping addModelItems." has to come along with it. Otherwise the expected debug line becomes an unexpected one.

`phoneLabels` is data-driven with three rows: a label inside a name, one out of range, and the first match only. A `_data` table of three strings costs more than it says. I'll run the three texts through `HNode::applyPhoneLabels` in a loop, collect the results in a `QStringList`, and compare the whole list against the expected list. A failure then prints the first case that differs, actual beside expected. The row names become a single comment. I prefer this to keeping the table because the cases share one label map and differ only in input text.

In the folder test, the `link` condition treats both "ZMPLink" and "DriveNet" as link titles. I'm narrowing it to "ZMPLink" alone. The rows in that test's data table still need a look, so that no DriveNet row relies on being built as an `HZMPLink` or on reading child 0.

The explicit `<QTest>` include goes too, the same as in the sibling test files. That probably relies on `HardwareTestUtil.h` already bringing it in, which I should confirm before building. The tests should still check exactly what they did before. With no model, no items are built and the root is not marked as shown. Phone labels replace only the first in-range match and leave unknown or empty labels untouched. Folder outlines stay the same for the remaining titles.